When a camera's replay address points at a host other than the camera itself, playback and download of recordings still send the camera's user and password to that host. The account should go only to the camera's own host. Replays on another host should be opened without it. When such a host then refuses, playback should report that clearly instead of as a wrong password, so users know what went wrong.

Right now `OnvifPlayback::play` and `OnvifPlayback::download` copy the replay address into `ReplayOptions` and clear any credentials embedded in it. Then they always set `o.user` and `o.password` from the source's account, whatever `address->host` is. So a replay URI that the camera hands out on some other host gets the account too. The live-stream side is getting the same rule through `OnvifClient::ownsHost`. I'll use that same check here so replay follows it, and set the account only when `s.client->ownsHost(address->host)` is true. I won't refuse foreign replay addresses outright, because a camera may serve its recordings from another box that needs no login.

Without an account, `RtspAuth::challenged` now returns `kResultRefused` at once and writes no Authorization line. In `play` that would look like a wrong password. So I keep the `own` flag, and when the result is `kResultRefused` on a foreign host I turn it into `kResultOtherHost` before the result is logged and returned. That matches what the camera's login reports for streams. `download` gets the same account check. Whether its refusal should also be remapped still needs a look at how its result is reported.

Tests should check three things. A replay on the camera's own host still carries the account. A replay on another host carries none. And a refusal from the other host comes out of `play` as `kResultOtherHost`, not `kResultRefused`.